The host refuses any recording faster than 2000 Hz. Rodent ECGs, whose QRS complexes last about 10 ms, are routinely recorded at up to 10 kHz, so those files cannot be opened. Files faster still, or holding signals at several rates, should be brought onto one rate the host can use. Users need to be told plainly what reading a file changed or left out. A sample the source marks as missing must read as a gap with no signal, not as a value. The built-in sample's rate option should accept the new upper limit.

Today Recording caps its tick rate with kMaxSampleRate at 2000 Hz, and the constructor throws RecordingError for any rate outside 100 to 2000. The floor has a reason: below 100 Hz the slowest preset's 80 ms QRS complex spans too few samples to measure its form. The ceiling has none beyond the default. Rodent work records at up to 10 kHz, so I am raising kMaxSampleRate to 10000. I am writing both reasons next to the constants so the range is not changed by accident later. Files faster than that are not the document's business. The readers bring them down; the WFDB loader, for instance, decimates by a whole number. So the recording only has to hold the final rate.

Once readers resample or drop signals, the user has to hear about it, or the output silently differs from the source. I could have each reader print warnings itself. But the loaders are library code, and only the command knows where standard error goes. So the recording carries the notes: ReadingNotes and AddReadingNote, one human-readable line each. The channel command prints them on standard error, prefixed "pendrel channel:", and only for loaded files, since the synthetic sample has nothing to report. A small RateText helper gives the "360 Hz" wording, so every message writes a rate the same way.

Raising the rate makes header checks matter more, and an absurd channel count from a malformed file could make a reader reserve huge buffers. I am adding kMaxChannels at 65536, above what EDF (9,999) or GDF (65,535) can hold. AddChannel throws RecordingError past it, so every reader hits the same wall. I am also writing down in the header comment that a sample the source marks invalid is NaN, a gap with no signal. The command's CSV already leaves the value empty there. The command's usage text needs the new 100 to 10000 range, and it should mention the notes on standard error and quoted channel names.

Tests should pin several things. A 10000 Hz recording constructs, and one just above it throws. The 65537th channel throws while the 65536th is accepted. Notes come back in the order they were added. The channel command writes each note to standard error, not to the CSV on standard output.